When a compressed log file breaks partway through, for example a gzip cut short, the trace analysis still uses the lines before the break. The report, however, lists the whole file as "not read". That is misleading. It should say the file was read in part and where the data broke, apart from files that truly could not be searched.

A node's search that reports broken compressed data on its standard error should be reported the same way.

Separately, one very large plain result file is parsed on a single thread. It should be parsed faster, with the same spans, skip counts and line-numbered notes as today.

Today the handler keeps one list, `not_read_`, of why each file could not be searched, and `left_out_text()` closes the report with "Skipped ..." and "Not read ..." lines. When gathering offline logs, a failure while reading a file is caught, warned on `stdio_` and pushed onto `not_read_`. The comment there says the lines found before the failure stay. So a truncated gzip file contributes lines and is also called "not read". The two statements contradict each other. `ParsedFile::notes` holds finished strings, each naming the file and line, capped at `MAX_NOTES`.

The line reader's result is probably where this has to start. It should report a break as a note that comes back after the last whole line, instead of throwing. The handler then needs a third category, `read_in_part_`, and one place that warns and files a message under the right list. That is the job of `left_out`. Node searches only hand back their standard error, so a static `node_break_notes(ip, err)` turns the files named there into notes. A file that gave no text at all is "not read"; otherwise it is "read in part". `left_out_text()` gains a "Read in part ..." line, and the result data needs a list beside `not_read`.

For speed, I want a plain file split into byte ranges parsed on several threads. `parse_log_block(path, begin, end, ...)` takes the lines that begin in [begin, end). A line running past `end` is read whole, so every line belongs to exactly one block. Compressed files cannot be entered mid-stream, so they keep the whole-file path.

The snag is the notes. A block does not know its first absolute line number until the blocks before it are counted. I could pre-scan the file for newlines, but that is a second full pass. Rewriting numbers inside finished strings would be fragile. So each note becomes a `Note` of head, relative line and tail, and `ParsedFile` records `lines` read. `note(i, first_line)` renders it with the default of 1 for a whole file. The merge then sums `lines` across blocks in order to get each block's offset. `uint64_t` offsets need `<cstdint>`.

Edge cases I have to watch:
- A block boundary that falls exactly on a line start must not drop or double that line.
- A block beginning mid-line must skip to the next line start.
- Per-block note caps, once merged in order, must still keep only the first `MAX_NOTES` overall, and the skipped count must still total.

Tests should pin these down. A cut gzip file should give an empty `not_read` and one `read_in_part` entry starting with "Read in part: <path>: the gzip data ends early after line ". Parsing a plain file in blocks, with boundaries both at and inside lines, should equal the whole-file parse in spans, skipped count and rendered note text.